The simulated module answers only the rule-set count query. Every other opcode gets "not supported". That includes creating, clearing and destroying rule sets, getting and setting roots and jump targets, address-set management, the shared-address-set switch, and IP reputation chunks. Clients that drive the real device's setup sequence fail right away. These commands need to be dispatched to real handlers.

Dispatch today goes through the kHandlers table. The comment there says it grows family by family, and any opcode missing from it is answered "not supported". The only entry is kGetRuleSetCount. So a client that creates a rule set or an address set before querying gets kNotSupported back, and the simulator is useless for anything past a count. I'm keeping the table-driven approach and not writing a switch in findHandler. The table is what the file is built around, and adding a family means adding entries. The new entries cover two families: the rule-set lifecycle with roots and jumps, and the address-set lifecycle with shared config and IP-rep chunks.

Each entry needs an opcode constant and a handler declaration in the header. It also needs an implementation, and those are written elsewhere along with the new status codes and record sizes they use. The opcodes are not contiguous, for example 3, 4, 6, 7, 13, 14, 33, 41 and then the 50s, 60s and 90s. That is why the table is keyed by opcode rather than by index. Creating a rule set with an empty name also sets the roots, so that path goes through the create handler too. Tests should check that each new opcode reaches its handler instead of kNotSupported. They should also check that opcodes still absent, such as 2 and 5, keep returning kNotSupported.